Several benchmarks each hand-write the same "run the measured work and its baseline one after the other, swapping the order every round" logic, and they disagree on which side goes first in even rounds. I want one shared, consistent way to do this, so every benchmark alternates identically.

Today each benchmark has its own if/else on round parity. Some run the measured work first in even rounds and the baseline first in odd ones: the `round` function, `pairOnce`, `benchSelect` and the import bench. The insert and read benches run the baseline first in even rounds. The idea is that neither side always meets a machine warmed up by the other, but the copies drift and are easy to get backwards. Worse, three of them order the results through temporaries, so it is easy to swap measured and baseline by mistake.

I'll add a template `inTurn` to the benchclock header next to `median`. It takes the round and two callables, calls them in the alternating order, and always returns a `std::pair` laid out as (measured, baseline). Callers can then use structured bindings, or `std::tie` where `last` already exists outside the loop. This needs `<utility>` here and `<tuple>` in the import bench. The pair is default-constructed and then assigned, so both result types must be default-constructible and assignable. `Span`, `Timing` and the pair of `Timing` probably are, but that still needs a look. A callable returning a reference would break `decltype`; the lambdas return by value. A test should check that the baseline runs first exactly in odd rounds, and that `first` and `second` stay measured and baseline whichever order they ran in.